When one file of an update fails, the download still waits for every other running transfer before it reports. The report then names the first failing file in list order, so a file that trickles in slowly holds the whole update hostage even though the update can no longer succeed. I want the first failure to stop the other transfers at once and be the one reported, while each stopped transfer keeps its partial bytes for a later resume. Part files that another build left behind should be deleted, not kept. A part that already holds the whole file should be used without a request. An empty 416 answer to a resume should lead to a fresh full fetch. A speed-limited update must still install every file intact.

Today, when a file fails, the parallel download lets the transfers already under way run to the end, starts no new ones, and then picks the failure to report by list order. The current test pins this down. It drops file 3 after 100 bytes and 1500 ms, and file 4 gets an immediate 404. The expected report still names file 3. So the user waits for the slowest doomed transfer before learning anything. With a server that drips bytes, that wait could be very long. Once any file has failed, the update is lost, and waiting buys nothing.

The rule I want is simple. The first failure in time stops the other transfers, and its text becomes updateFailText. Cancelling still behaves as before, since the cancel test's name says running transfers finish and no more start. The difference is that a failure is terminal and a cancel is not. A stopped transfer has to stop writing without deleting what it has, because those bytes are exactly what a resume continues from. I need to check where the transfer's abort path currently removes or truncates its part file, and make sure stopping leaves it in place.

For the failure test I swap the drop fault on file 3 for a drip at a byte per second (ms 1000). File 4 keeps its 404. The test expects the report to name file 4, with NothingInstalled still true. It also checks that no request for the last file, kFiles - 1, was ever made. Finally it checks that Partial(3) exists and is shorter than Served(3). That last pair is what proves the drip transfer was cut off rather than awaited, and that its bytes survived.

Partials from another build are a second loose end. The existing test already shows they are never continued: file 4 is requested without a range. The comment says they are "left alone", which means they pile up in the download folder. Nothing can ever continue such a part, so it should be removed when it is found, and the test should assert that otherVersion no longer exists afterwards. Same-build parts that are found to be wrong by their digest keep their current flow: they are continued first and then fetched whole.

Two resume edge cases come next. The first is a part that already holds every byte, because the transfer was stopped just before the rename. Asking the server for "bytes=N-" with N equal to the size probably gets a 416, and there is nothing left to fetch anyway. The size is known, so I can check the part's digest directly and take the part as it is, with no request. The second is a part of full length whose content is wrong. The digest check fails, the range request is answered with a 416 and an empty body, and the code must treat that as "start over" rather than as a download failure. The new test covers both cases. File 2 must show zero requests. File 7 must show exactly two requests, a 416 followed by one without a range, and both files must end up installed byte for byte.

Finally, the speed limit has to hold up with several transfers sharing it. A test with max_kbps at 1000 runs the roughly 1 MB build through CheckAndUpdate and compares every installed file with its served copy. The point is correctness under throttling, not timing, which belongs to the benchmark. The update fixtures are also shared with other test files now, so I will move the common UpdateLog and UpdateTest pieces to one place rather than duplicate them.